The graphical interface layer cannot create the 2D pad or the curve display. When a plugin asks the interface to build either of these components, the initializer returns nothing, so the control never shows up in the editor and its parameter cannot be seen or used. Both components should be created like the other working widgets. Each should take the size of its background from its type descriptor, be transparent, sit at the requested position in its container, and be registered under its tag so it can be addressed like any other control.

Today InitComposant2D and InitAffichageCourbe are stubs that ignore every argument and return nullptr. InitLed, InitAffichageGrid and InitVuMetreAiguille are the same. Any interface description that places a 2D pad or a curve display gets a missing control. The other initializers already follow a common pattern. They look up a type descriptor by index, compute a placement with place() in the target container, bail out if the container is missing, construct the widget with the facade, and hand it to installe() with the tag. These two widgets should follow that pattern rather than take a special route.

For the pad, I fetch the descriptor with GetTypeComposant2D and size it from largeur and hauteur. I construct CComposant2D with the listener, tag, facade_, the background bitmap and nbrMaxElements, then mark it transparent. For the curve display, GetTypeAffichageCourbe gives a descriptor whose largeur and hauteur need a cast to int for place(). Its ten integers c1 to c10 go to the constructor in the order the descriptor's constructor takes them, followed by bitmapFond. CAffichageCourbe also takes the container itself, because it shows and hides itself there. So I pass p.conteneur, the resolved container, not the raw argument, so that it matches where installe() puts it. Both need their headers included. Zero offsets are passed to place(), since the background already defines the whole area.

Edge cases: an unknown type index must return nullptr, not dereference a null descriptor. A failed placement (no container) must also return nullptr before anything is allocated, so nothing leaks. The tag and type index arrive as long and are narrowed to int, the same as elsewhere. I leave the LED, grid and needle VU-meter stubs alone for now.

The pad probably needs to tell a drag apart from plain pointer movement. The shared mouse-button helpers are gaining boutonEnfonce, which checks whether any of the left, middle, right or extra buttons is held. CComposant2D's mouse handling likely relies on it, and that still needs checking in its own file. A test should build each widget from a valid descriptor and check that it is non-null and transparent. It should check that its size equals the descriptor's largeur and hauteur, and that it is registered under the given tag in the right container. It should also check that an invalid index and a missing container both yield nullptr. For the curve display, the test should confirm the ten parameters reach the widget in descriptor order.